Unlocking a passphrase-protected secret key to sign, decrypt, renew or revoke is slower than it needs to be. The passphrase is turned into a key twice for the same key: once when RNP unlocks it and again when we check the material against its public key. That derivation is the expensive part, so every operation pays it twice. It should happen at most once per key per call, while keeping the existing results: the same errors, trace line and diagnostic records, the mismatched-material refusal, and the stored certificate left unchanged.

Today get_decrypted_key takes the export's rnp::Context. For an unprotected key it only runs check_material, which calls openpgp::check_secret_material with no passphrase. For a protected key it finds the key in the context, calls rnp::Context::unlock with the passphrase, and on success runs check_material again with the same passphrase. check_secret_material has to decrypt the material to compare it with the public key, so the S2K derivation runs once inside RNP and once in our code. This also forces an order: the certificate with its secret material must already be in the context before anything is unlocked. The certification path shows this. It imports rnp_form, then unlocks, and if the check fails afterwards it has to lock the key again.

I want our own layer to do the only decryption, and RNP to receive something it does not need to unlock. The secret-material module can return the decrypted values instead of a plain yes or no. I'll expose openpgp::unlock_secret_material, which returns SecretValues, and have get_decrypted_key return those values together with the key, as an UnlockedKey. A second function, hand_over_unlocked, copies the certificate. For each key in the copy that has a secret_packet and matches an unlocked key by fingerprint, it replaces secret_part with openpgp::unprotected_secret_part and marks the key Unprotected. It then imports the copy. Keys that were not unlocked stay as they were. Because only the copy changes, the stored certificate is not modified. I considered keeping RNP as the decryptor and dropping our check, but that would let material that does not belong to its public key be used. Adding a cache keyed by passphrase would be more state than this needs.

Error mapping must stay as it is. PassphraseRequired fires only for a protected key with no passphrase, after the same trace line. An unprotected key gets a null passphrase even when one is configured. Once unlock_secret_material is in charge, I tell the two failure kinds apart by error.kind. ErrorKind::CannotUnlock becomes WrongPassphrase with "Decrypting secret key material for <FPR>". Anything else becomes KeyUnsuitable with "Checking secret key material for <FPR>". Both write the diagnostic record first. The lock-again step goes away, since RNP never unlocks anything. get_first_decrypted_key keeps its order of precedence but now returns an UnlockedKey and no longer takes a context.

Callers have to change. The certification path becomes hand_over_signers: it imports through hand_over_unlocked, then checks with key_pair that RNP holds the front key. That relies on the caller putting the certification key first and never passing an empty list, which I need to make sure of. The signing and decryption paths probably use get_decrypted_key too and need the same rework. The header comment should say that the certificate layer now decrypts and RNP receives keys unprotected.

In the secret-material code, read_secret_values should keep the MPI octets as well as the values, so they can be re-emitted unprotected. It should take the error to return for damaged values as a parameter, so a bad checksum after decryption counts as a failure to unlock and not as a mismatch. Whether that mapping is right for every S2K usage still needs a look.

Tests should check the following. The derivation runs once per key per call. A wrong passphrase gives WrongPassphrase with the "Bad password" cause and the decrypting context. Mismatched material gives KeyUnsuitable and never reaches RNP. An unprotected key works with or without a passphrase. After an operation the stored certificate still holds the protected packet. Keys that were not unlocked stay protected in the context.